Sale lines are recorded under whatever sell_date the client sends, not the memo's own day. A later return then takes the line off the wrong day's, month's or year's sales. Separately, the item-totals update accepts a quantity such as 0.0004. That passes the "above zero" check, but it rounds to nothing at three decimals, so the call counts buy and sale values for nothing sold. The memo save would refuse that same line. Both paths should agree with the memo.

In saveSellHistoryAndMemo, each history row takes sell_date and history_date from the item's own "sell_date" text. The memo has its own day, held in `day`, and returns probably work against that day's, month's and year's totals. A line dated differently by the client is therefore sold on one day and returned from another. I will write `day.toString(Qt::ISODate)` into both fields and ignore the per-line date. I could validate the client's date against the memo's day instead, but that would refuse saves for a value the server can simply fix. The line is sold when its memo is.

In itemAmountUpdates, qty is lineAmount(item, "qty") taken as is. The `!(qty > 0)` guard lets a tiny positive quantity through. Stock and the memo keep three decimals, so that line moves nothing, yet its bby, mrp and csp still feed the totals. I will round the quantity with round3 before the check, so the refusal matches the memo save. The rounded figure is then also the one used in the bby-versus-sfx agreement check. The error should say which line failed, numbered as sales.size() + 1, and state that the quantity must be above 0 after rounding to three decimals. It keeps code 22023.

Tests should cover several things. A memo whose lines carry a foreign sell_date should be stored on the memo's day. A totals call with lines like 0.0004 should be refused with the line number. Many 0.001 lines should still be accepted and sum correctly.